Running the program always goes through the console option parsing and then the main window, so scripts cannot do any work without a display. Scripts need subcommands that run headless, and these should be listed in the help output so users can find them.

Today main copies argv past the program name into args, hands them to ParseConsoleOptions, and then either prints help, prints the version, or goes on to the windowed path. Nothing lets a script do work without bringing up the GUI. I want a command dispatcher that lives in its own header, command_line.h. It gets checked before ParseConsoleOptions, so a leading command word never reaches the option parser and no display or widget setup happens. I key only on args[0], and only when args is non-empty, so a plain launch or an option-first invocation behaves as before. Passing stdout and stderr into RunCommand keeps it testable with other streams.

The help text also needs CommandUsage printed right after ConsoleUsage. Tests should pin down several things. A command name as the first argument returns RunCommand's exit code without any GUI. A command word appearing later is still treated as ordinary input. Help output lists the commands.